The query statements rewrite text inside quoted literals as if it were query syntax. In a delete or update, every " = " is tightened to "=", and a filter condition has " and ", " or " and " not " turned into their dotted operators. Both happen even inside a "..." string or a #...# date. A value such as "a = b" or "cats and dogs" is therefore compared or stored differently from how it was written. Values should reach the query exactly as written. A text value holding a NUL byte should also be refused the same way as one holding a double quote.

Today ParseDelete builds its select text with a plain ReplaceAll of " = " over the whole rest of the statement. ParseUpdate does the same over the words after "set" before ProtectCommas runs. RewriteKeywords runs ReplaceNoCase for " and ", " or " and " not " across the whole condition. None of these knows where a literal starts or ends. FindOutsideLiterals already has that rule: a literal opens at a double quote or a "#" and runs to the next occurrence of the same character. The rewrites simply never use it, so a value's own spaces and words get changed.

I want one helper that walks the text with that same rule. It hands each stretch outside the literals to a caller-supplied change and copies each literal through untouched. Keeping it a template over the change lets both the equals tightening and the keyword rewrite share one walk. Writing the same loop twice would risk the two drifting from FindOutsideLiterals. A fuller tokenizer would be more than these string rewrites need. An unterminated literal should run to the end of the text and be kept as written, which matches how a missing close is treated when searching. Empty stretches between adjacent literals just pass through the change and come back empty.

Splitting the text into stretches has a limit I should keep in mind. A replacement pattern can no longer match across a literal boundary. That is fine here: " = " or " and " touching a quote would have a quote, not a space, on that side. The walk also leaves the literal's own characters alone, so ProtectCommas in the update path still sees the same quoted text it did before. Separately, QuoteText only refuses values containing a double quote. A NUL byte probably truncates or confuses the text wherever it ends up, so it should get the same placeholder of kNoStoredTextLength question marks. I need to search with a two-character string_view, because a C string literal would stop at the NUL.

Tests should pin down several cases:
- A delete whose where clause compares against "x = y" keeps the spaces inside the literal while still tightening the outer " = ".
- An update setting a field to a value with " = " stores it intact.
- A filter with "rock and roll" or "not now" inside quotes stays unrewritten, while the same words outside quotes become dotted operators.
- A "#" date literal shields its contents the same way.
- An unterminated quote leaves the tail unchanged.
- QuoteText of a value with an embedded NUL yields the placeholder, while an ordinary value is quoted as before.